The summary that tells the user what an undone or listed run changed is built by tallying journal records with four separate counters and a switch statement. It is long for what it does, and adding a new kind of change means touching it in several places. I want the same summary text, counted more simply, so each kind is tallied in one place and is easy to extend.

Right now changesOf first collects the change ids of Void records. It then walks the records again, skips any voided change and switches on record.kind to bump moved, copied, deleted or rewritten. A default branch ignores every other kind. The summary is built from those counters. Moves, copies and removals go through the file lambda with counted, and writes become "rewrote N ini(s)". The counting logic is mostly boilerplate. I'd rather keep a std::map keyed by RecordKind and increment the entry for each non-voided record's kind, then read out Move, Copy, Remove and Write when composing the parts.

Kinds that the switch used to ignore, though not Void itself, now land in the map too. That is harmless because they are never read back. operator[] on a missing kind gives zero, so the file lambda still skips kinds with no records, and the rewritten > 0 guard still drops the ini part when nothing was written. I'll scope rewritten in an if-initializer, since only that branch needs it. I need to add an include for map. The order of the parts and their wording should stay exactly as they are. Existing tests of the summary text should still pass, including the "changed nothing" case and a voided change dropping out of the counts.